The code that turns the advanced panels and the frames wizard into generator inputs finds every control by an opaque legacy name, often with a bare array index: "Txtfutosa", "Option3", "Text1" at 9, "Option18" at 5. Nobody can tell from reading it which box or button is meant. A typo or a wrong index only fails at run time, and the frameset scrolling lookups are especially hard to check. I want these readers to refer to each control by a meaningful, compiler-checked name, with the generated HTML staying exactly as it is now.

Right now ruleSettings, listSettings, tableSettings, imageSettings and framesetSettings all build a gen:: input struct by calling text, checked and selected with QStringLiteral names. Where a control sits in an array, they also pass an explicit index. The table reader takes the border width from "txtwaku2" at index 1. It reads border, light and dark colours from "Text5" at 0, 1 and 2. The frameset reader wraps "Text1" in a lambda taking an int, and a second lambda takes a raw char pointer plus an index for the option and check buttons. None of these names say what the control is, so correctness depends on someone cross-referencing the form layout.

The registry already supports typed identifiers. selected takes a ControlArrayId, and the surrounding tests already use named constants such as indent_panel::LineLengthBox and mail_form_panel::Panel. So I'll describe the rule, list, table and image panel inputs under rule_panel, list_panel, table_panel and image_panel in an AdvancedPanelInputs header. The frames wizard controls go under frames_wizard in a FramesWizardControls header, and the readers look controls up through those names. Single controls become ControlId values: ThicknessBox, HeightMmBox, AltTextBox and so on. Radio groups stay arrays (Alignment, Kind, Mark, Headings, Frame, Rules, CaptionPosition) so that selected keeps its index-mapping behaviour. Where the old code reached into a shared array for unrelated things, as with Text5 or Text1, each element gets its own name: BorderColourBox, LightColourBox, DarkColourBox, FramesetFileBox, TargetBox. I could have kept the string keys and only put constants over them. But then the meaningless index arithmetic would still sit in the readers, which is the part I most want gone.

The frameset reader needs the most care. The old code read first-frame scrolling from Option18 indices 0 and 1, and second-frame scrolling from indices 5 and 4, in that order, so that "Yes" maps to 0 and "No" to 1. I'm splitting these into FirstScrolling and SecondScrolling arrays and reading both at indices 0 and 1. That only preserves behaviour if SecondScrolling's element 0 is the old index-5 "Yes" button and element 1 the old index-4 "No" button. I need to confirm that in the frames_wizard definitions rather than assume it. Likewise Split at 0 must be the old Option5(0) "縦分割". SetTargetCheck and BordersCheck must be Check5(0) and Check5(1). FirstSizeBox must be Text7(0).

To make the lambdas read naturally, box takes a ControlId and on takes a ControlRef, so that both a plain check box and an element of a radio array pass through the same helper. I'm relying on a ControlId converting to a ControlRef for calls like on(SetTargetCheck), and on checked and text accepting those types. The table border width used to be index 1 of an array and is now a plain id. That is fine as long as the definition points at the same widget. The default arguments to selected (1 for rule alignment, list kind and bullet, and caption position, 0 for headings) stay exactly as they are.

Beyond this file, the gen::FramesetInput comments that cite Text1(9), Option18(5) and similar should refer to the frames_wizard names instead. The panel-menu test that lists frame controls by "FrmFrame" and "Label7" should use frames_wizard::Panel, Title and Explanation. The test fixtures need set and tick overloads taking ControlRef, and a get that accepts one, so tests can drive controls by the same names.

Tests should pin down behaviour, not names. The execute-button test should still produce, for each panel, exactly what the generator produces from the values set. The rule case should cover alignment index 2 with shading off. The frameset case is the one most likely to regress silently, so it should include a scenario where the second frame's scrolling is set to "Yes" and another to "No", checking the output gets 0 and 1 respectively. The start-up defaults test should confirm every renamed box still holds its original default text, such as "index.html", "20" and "#CEFFCE".